When more than one device from the USB vendor is plugged in, the driver cannot be told which programming adapter to use. It takes whichever vendor device sorts first by bus and port. A USB serial cable from the same vendor can therefore be picked instead of the adapter. Users with several adapters need to choose one by serial number or by port path, the way sysfs and `lsusb -t` show it (for example "1-4.2"), through the TARNEL_ADAPTER environment variable. When that variable is unset, an adapter should still be preferred over other vendor devices.

Today VendorDeviceList keeps every device whose descriptor vendor ID equals kVendorId. It stable-sorts them by LocationOf, which is bus number and port path, and both the listing path and the open path in the driver take from that list. Nothing checks the product ID. A serial cable of the same vendor on a lower bus or port therefore lands ahead of the adapter and hides it. There is also no way to pick among several adapters.

I'll give the adapter product ID a constant and make it the first sort key, with location as the tiebreak, so the order stays stable and adapters come first. Selection goes in as an optional string_view on the constructor. When it is non-empty, only an adapter whose PortPath or SerialNumber equals it is kept, and other vendor devices are dropped. That lets both call sites pass SelectedAdapter(), which reads the environment variable, and keeps getenv out of the enumeration itself. I'll reuse DeviceId instead of repeating the descriptor read. PortPath formats the bus, a dash, and the ports joined by dots, matching sysfs. SerialNumber tries the sysfs serial file first, because that needs no open. Only after that does it open the device and read the string descriptor. If iSerialNumber is zero or the open fails, it returns an empty string.

Some cases need care. A device with no readable serial can still match by port path. An empty serial must never match, and the non-empty check on the selection ensures that. If nothing matches, the list is empty but ok() is still true. Tests should pin down that adapters come before a cable on a lower port, the PortPath format for nested hubs, and that a selection matches by serial or by path and excludes non-adapters.